In the HTML pane, the keyboard keeps its own copy of how scrolling works. Up, Down, Page Up, Page Down, Home and End each compute their target separately from the vertical scroll bar's handler. They agree today only because both use a shared page-step helper. Any later change to how the scroll bar moves will quietly miss the keys. The mouse-leave notice is similar: it builds its own pointer call instead of going the way the other pointer events go. I want the keys to move exactly as the scroll bar does, and mouse leave to use the common pointer path.

Today `OnVScroll` and `OnKeyDown` both call `ScrollTo`, each with its own arithmetic. Both take the page size from `PageStep()`, which is the client height less `kLineStep`, with `kLineStep` as the floor. Home and End go straight to 0 and `MaxScroll()`. Two parallel switches describe the same six movements. Only discipline keeps them in step. `PageStep` exists mainly so the two can share one number.

I'll make the scroll bar handler the single authority. `OnKeyDown` will only translate the key into the matching scroll code: SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP or SB_BOTTOM. It then calls `OnVScroll` with no position and no scroll bar. With one caller left, `PageStep` earns nothing, so its body and its "a line of the last view stays in sight" comment move into `OnVScroll`. Its declaration comes out of the class.

Two details need care. SB_LINEUP is zero, so the `code` variable starting at zero must never fall through for an unhandled key. The default branch passes the key to `CWnd::OnKeyDown` and returns before `OnVScroll` is reached. I also still need to confirm that the rest of `OnVScroll`'s switch handles SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM the way the key code did. Otherwise Home and End would stop working.

`OnMouseLeave` currently checks `m_process` and `m_layoutSerial` itself, then calls `m_process->Pointer(kLeave, 0, m_nScrollY, 0, 0)`. I'll have it call `SendPointer(kLeave, CPoint(0, 0))` instead. `SendPointer` probably applies the same guard and adds the scroll offset to the point. That still needs a look, so the leave notice should still report the pane's top-left corner in page coordinates.

Tests should pin down a few things:
- Each of the six keys gives the same `m_nScrollY` as the matching scroll bar code.
- Page Down moves by the client height less one line, but never less than a line.
- End reaches `MaxScroll()`.
- An unrelated key leaves the scroll position alone.
- Mouse leave sends the top-left row once a layout exists.
- Mouse leave sends nothing when there is no process.